When a download is stopped by a signal, the CLI shows the error that the stop caused, such as a timeout, instead of saying that the stop happened. A Ctrl-C that comes right before the erase question still lets --erase wipe the records. Users need the stop reported truthfully, and a cancel must never lead to an erase.

Right now TerminalWindowing prints any error box as it is. A link that fails because the run was stopped shows up as, say, IDS_ERR_TIMEOUT. Answer goes by settings_.erase, so with EraseAnswer::Yes a cancel still pending after the run's last check is ignored and the records get erased. I'm giving the windowing a pointer to the stop-signal flag the interrupt handler sets. If it's nonzero when an MB_ICONERROR box comes in, the box prints "download stopped at once by" and the signal's name in place of the error text. I'm also adding a flag that records when a cancel answered an erase question No, with an accessor so Download can report EXIT_CANCELLED instead of EXIT_DONE.

Answer checks the pending interrupt before it looks at the erase setting. It uses up the interrupt, sets the flag and answers IDNO. Ask's existing cancel path sets the flag too. Tests should cover Yes and Ask both answering No with the interrupt cleared, and the stop message ending in a CANCELLED status.